The code that checks whether the backup manifest table exists and the code that checks whether the backups schema exists are two near-identical functions. They differ only in the server lookup they call and in the name they pass to it. I want this duplication removed so there is one place that asks the server whether an object exists. Anyone changing that query then cannot fix one copy and miss the other. Behaviour must stay the same.

Right now manifestExists and schemaExists each prepare a statement of the form SELECT (lookup(?) IS NOT NULL)::int and bind one name. One uses to_regclass with manifestSql(db), and the other uses to_regnamespace with the quoted backupsSchema(db). Each then returns true only if step() yields a row whose first column equals 1. The only differences are the lookup function and the argument. I'll fold both into one helper, found(db, lookup, name), which builds the SQL with the lookup function name and binds the name as the parameter.

manifestExists stays as a thin wrapper because ensureManifest calls it first, and probably other code does too. schemaExists has only the one caller in the code I'm changing, so I'll drop it and call found directly with to_regnamespace. I still need to check that nothing else uses it. The lookup name is formatted into the SQL rather than bound, which is fine because only fixed literals are passed. Binding and the step/columnInt check stay identical, so nothing observable changes. The existing tests for ensureManifest should still cover all three paths: schema missing, schema present but table missing, and table present.